When several files are queued, the input field shows a summary with the count and the first few file names. In a narrow window, or with long names, that text is wider than the field and gets cut off partway through a name. The summary should list only as many whole names as the field can show, ending with ", ..." when names are left out, or show just the count if no name fits. It should update when the window is resized.

Right now queueSummary joins up to k_namesShown base names, adds ", ..." if the queue is longer than that, and passes the count and the names into the "Files queued" text, which has two placeholders. It knows nothing about width, so the field clips the text wherever it runs out. Measuring fonts does not belong in the summary code. Instead I'll pass it a fits predicate, and the window builds that from QFontMetrics and the field width minus a few pixels for the frame. The summary tries k_namesShown names first and drops one name at a time until fits accepts the text. If no version fits, it returns the count alone. The ", ..." marker now goes on whenever fewer names are shown than are queued.

Because the count and the names are now joined by ": " in code, the "Files queued" text keeps only the %s1% placeholder. Translated texts probably need the same edit, which I still have to check. layoutContents calls showQueue again on resize, but only if the user hasn't edited the field's text. The single-path and empty-queue cases don't change. Tests should cover a predicate that accepts everything, one that accepts only short text, one that rejects everything so only the count is left, and the ", ..." marker in each case.